Filling many days of empty blocks with an other-assignment code only works one day at a time. Each day goes through the full toolbox placement, with its checks, credit recalculation and view refresh. Bulk fills need to write the same day contents without that per-day overhead, then rebuild the blocks once.

Today PlaceToolboxItem writes the code inline when the item is not a request. It marks DayCell with kOtherAssignmentCell and resets DayOther to a fresh DayRecord. It then copies start, time at work, credit, hard time, reserve, the duty and credit flags and cars duty into that record, and sets DayCode and DayCrewTracCode. After that it signals row changes if reserve is nonzero, calls RecalcBlockCredit, marks the document modified and counts the day balance. A bulk filler cannot reuse the write step without triggering all of that for every day. Copying the field list elsewhere would let the two copies drift apart.

I'll move the write into a free function taking the pilot, the day and the item, declared in the header (which now needs model/pilot.h for TPilot). PlaceToolboxItem will call it so both paths stay identical. The new function does no bounds check, so callers must pass a day from 0 to kBlockDays - 1. A test should check that placing through the toolbox and through the new function leave the same day contents, including a cleared record.